The main window's menus don't behave like a normal desktop application. The Site and Options menus have no keyboard mnemonic. In the Edit menu, Move Up clashes with Undo on U, and Sort Items clashes with New Item on I. Exit has no Ctrl+Q shortcut. Import, Export and the two property commands open further windows or questions but have no trailing "...". The site list's three columns have fixed widths that don't match the list's width. The menus should be fully keyboard-reachable without clashes, and the list columns should fill the list.

Today the frame test pins the menu bar titles as "&File", "&Edit", "Site", "&View", "Options", "&Help". Two of the six top-level menus can't be opened with Alt plus a letter. Inside Edit, "&Undo" and "Move &Up" both claim U, and "New &Item" and "Sort &Items" both claim I. With duplicate mnemonics, Qt cycles between the entries instead of triggering one, so a keyboard user pressing U or I gets the wrong result. Exit is plain "E&xit" with no accelerator, and the shortcut table in the test has no entry for kAppExit.

For the fix I give every menu title a letter that is free on the bar: "&Site" and "&Options". S and O are not taken by File, Edit, View or Help. In Edit I move the clashing mnemonics to letters nothing else in that menu uses. That gives "Mo&ve Up", which keeps "Move Dow&n" unchanged, and "S&ort Items". I considered renaming Undo's or New Item's mnemonic instead, but those are the conventional ones and users expect them. Moving the rarer commands costs less.

Exit gets Ctrl+Q. Two things must agree for that. The menu text carries "\tCtrl+Q" so it displays, and the action has the real QKeySequence so it fires. The test checks both: the menu text list and the bound-shortcut table, where a kAppExit entry with "Ctrl+Q" joins the others. The actions are being moved onto tr() at the same time, so the new texts must go through translation like their neighbours.

The ellipsis convention also needs tidying. "Import F&older" and "Import &Files" open pickers, and "&Export" can now stop to ask before clearing a folder. Website Properties and Layout Properties open dialogs. All of these become "...", matching "Import Folder as Sub-&site..." and "&Check website..." that already follow the rule. The two Options entries also gain mnemonics, "&Website" and "&Layout", which don't clash with each other.

The list columns are currently set to 100, 100 and 300 pixels regardless of the view's size. That leaves empty space or forces a horizontal scrollbar depending on the window. What I want is for the three columns to fill the viewport exactly. The ID column stays narrow, and caption and URL share what remains, with the URL taking the larger part. The header's last-section stretch would fill the space, but it lets only the URL absorb changes, and the caption would stay at a fixed width. A proportional split that I recompute when the view resizes fits better. It has one edge case: integer division leaves a remainder, and that remainder has to go to one column so the total is exact. I still need to look at where the list view sets up its header to decide where that recomputation hooks in.

The test shouldn't pin pixel values that depend on the fixture's window size. It should check that the three widths sum to viewport()->width() and that ID < caption < URL. The other checks stay the same: header labels "Caption", "ID", "Url", the Folder form mode and the "Index" caption. The full menu text lists remain the complete snapshot, so any new mnemonic clash or missing ellipsis shows up as a comparison failure.